A very low host sample rate, such as 500 Hz or a few thousand, is currently accepted. At such a rate the fastest envelope, lag and follower times would need steps larger than one sample can take, so the sound overshoots or blows up. Rates too low to run at should be refused like zero or absurd ones, and the engine should keep rendering at the last good rate.

In block_process the render rate is the host's rate if it is above zero and at most 1.0e7, and otherwise IOModule::sampleRate(). IOModule::setSampleRate repeats the same bounds in its own copy. Nothing checks the lower end beyond "positive". At a rate like 500 Hz, time_to_coef gives a coefficient above 1, and the one-pole step overshoots; above 2 it diverges. I want one definition of a usable rate on IOModule, with a minimum of 8000 and the existing maximum, used by IOModule::setSampleRate, by Tarvon::setSampleRate (so AudioEffectX also keeps the old rate) and here in block_process. Defining it in one place keeps the engine's reported rate and the render rate from disagreeing.

The comparison form rate >= min also rejects NaN. I am also clamping time_to_coef to at most 1 as a second guard. Tests should check that 8000 is accepted, that 7000, 999, 500 and 1 fall back to 44100 with pitch kept and getSampleRate matching, and that the fastest times stay bounded at 8000.